With receive-unique (RECU) on, batch downloads into a local folder other than the current one do not number new files against what is already in that folder. A file named like one already there, such as a.bin, is not saved as a000.bin. Local names, including any shortening to the file system's name length, should be worked out for the destination folder, for both single-file and wildcard downloads.

Both `download_matching` and `transfer_by_address`, when the destination ends in a folder, build the local file name with `make_local_name(ctx, remote)` and then prefix the destination. That call knows nothing about the destination, so the name is probably made against the current directory. That covers both the RECU check for names already taken and the file system's name length limit. When the target folder is elsewhere, a clash there goes unnoticed, and the limit applied can be the wrong volume's. I want to give the name maker the destination's volume by passing it `probe_local_volume(folder)`. That means `make_local_name` has to accept the probed volume, and its other callers need a look. Rather than repeat the probe call at each site, I'll add a small helper that takes the folder and the remote name. An empty folder string falls back to ".", which keeps today's behaviour for a bare destination. In `transfer_by_address` the folder is `destination` itself, since its file part is empty. In `download_matching` it is `destination`, which precedes each name.

A test should put a.bin and b.txt in a non-current folder and turn RECU on. It should then fetch one file directly and the other through a wildcard. It should check that the old contents remain and that the new ones land as a000.bin and b000.txt there, with nothing written to the current directory.